On the first acquisition run, the strip chart draws points at the left edge that are copies of another sample rather than the sample belonging in that place, and the start of the run is not shown as a break in the line. Each drawn point should be the real sample for its position, with a visible gap before the run's first sample, so the chart reflects the true data.

On a first run the chart fills from the right, with zeros in front of the new samples. The existing test checks only the sample array and the numeric readout. It never looks at what the plot draws, so a point drawn at the left edge from another sample's value goes unnoticed. Probably the drawing code fills missing positions with a neighbour's value or keys points in a way that duplicates a sample, instead of marking the start of the run. The fix in the plotting code wants a single NaN point to break the line just before the first sample, keyed halfway between positions, rather than suppressing or faking points.

The test should get the QCustomPlot behind MAIN_STRIPCHART and walk the data of the TRACE_B_THIRD graph. Any NaN point must sit at key STRIP_SAMPLES - 3.5. Every other point must equal yArray at its integer key for that trace, and there must be exactly STRIP_SAMPLES of them. This pins both the absence of copied values and the line break. I need qcustomplot.h for the cast and cmath for isnan.